The SST CAN2A configuration window builds its "Access Point:" list by hand, with separate code for filling it, reacting to a change, showing it and taking the value. I'd like this list to be a reusable dialog part that behaves the same wherever an SST interface is configured.

Today the TForm_SST_CAN2A_CFG constructor calls AddList, fills the combo box from SstAccessPoints, selects the first entry and copies it into Record. A separate ComboBox_AccessPointChange handler copies the text on change. FormShow calls SelectText, and TakeValues copies the text again only when ItemIndex is at least 0. That is four places that share one rule. Another SST window would probably have to repeat all of them. So I am moving the combo box, the record reference and these steps into a class in the dialog-parts code. The form keeps it as a member, initialised in the constructor's init list with Record, and calls Show and Take. I tie OnChange to Take with a lambda instead of a form method. I also read the name from Items at ItemIndex rather than GetText, so that only an actual list entry can reach the record.

There are a few edge cases. With no access points registered, nothing is selected and the caller's access point stays. That covers both creation and Take. The class holds a reference to the record, so the record must outlive the list. Here it is the window's own member, so that holds. Record must be built before AccessPoints, so I need to check that it belongs to the TCanHardwareForm base. A test should pin down four things: the first entry lands in the record at creation, a change updates the record at once, Take with an empty list leaves the record untouched, and Show selects the entry that matches the record.